A concrete section accepts a hole that only partly overlaps a region. The integration then removes the wrong concrete from the part of the hole outside the region, so the computed section properties are wrong and nothing warns about it. Validation should reject such a section with a DegeneratePolygon error naming the first offending pair, as "region r overlaps hole h". It should keep accepting a hole fully inside a region, a region drawn on a hole's outline, a region fully inside a hole, and holes and regions that stay apart.

Today ConcreteSection::check splits the rings into hole_rings and region_rings. It runs check_overlaps on the holes with Nesting::Overlaps, so holes may touch but not overlap. It runs it on the regions with Nesting::Allowed, so regions may also nest. Nothing relates a hole to a region. The comment says each hole is removed once and each region replaces the concrete of the innermost region that holds it. That model only holds if a hole is either inside a region or apart from it. A hole that straddles a region's boundary breaks the model, and check lets it through.

I could reuse check_overlaps on the combined set of holes and regions. But its Nesting setting is a single choice for all pairs, and it works within one set. Here I need a cross check that rejects only RingRelation::Overlapping. Containment both ways and shared outlines must stay valid, and a region within a hole is handled by the integration's own rule. So I'm writing a separate helper, check_holes_against_regions. For each region and each hole it calls planar::relate(region, hole, tol) and fails only on Overlapping. It reports the pair with the region index first, as "region {} overlaps hole {}". The order of the region_rings and hole_rings spans matters for the wording and probably for the relate argument order, so I'll keep it consistent.

For cost, I compute the hole bounds once with planar::finite_bounds and skip any pair whose boxes don't meet, using tol as slack so that touching rings still reach relate. Unusable rings are skipped on both sides: those with fewer than three points or whose signed area fails encloses_area. I expect other checks deal with those rings, and degenerate rings would give relate noise. If either span is empty the helper returns early. The call goes after the two check_overlaps calls and before the net-area check, so existing hole-hole and region-region errors keep their precedence. I'm updating the comment to add that a hole lies within a region or apart from it.

Tests should cover these cases. A hole crossing a region's edge must fail with the exact message and the right indices when there are several rings. A hole inside a region, a region inside a hole, a region sharing a hole's outline, and a hole and region that only touch within tol must all pass. Disjoint rings, including ones whose boxes overlap but whose rings don't, must also pass. A section that fails both this check and a hole-hole overlap should report the hole-hole error.